The Fisher-Yates shuffle is built into the permutation genome's Shuffle, which first fills the genes with 0..n-1. Other genomes, such as a permutation with repeated values, need to shuffle an existing arrangement in place, uniformly. That shuffle should be shared, not copied into each genome.

Today the permutation genome's Shuffle writes 0..n-1 into the genes and then runs the shuffle inline. The shuffle walks from the last position down. It uses random.Below on a 32-bit bound when i fits in UINT32_MAX, which is the faster draw, and falls back to Below64 otherwise. A genome with repeated values cannot reuse this, because the identity fill would destroy its multiset. I am pulling the loop out into an inline ShuffleInPlace over a span of uint32_t in the shared genome_detail header, next to Disjoint. Then Shuffle keeps only its fill and calls it. This adds an include for std::swap and moves the explanatory comment along with the loop.

The behaviour must not change, so the same seed should still give the same permutation. Spans of length 0 or 1 do nothing. Tests should pin that a shuffled multiset keeps its counts. They should also check that the permutation output is unchanged for a fixed seed.